The channel's "auto" mode decides whether to fall back to another route by looking for words in error messages such as "websocket: ", "403" or "handshake". Unrelated errors that happen to contain those words trigger a fallback, and real failures with other wording do not. The decision should depend on a proper error code. A websocket read that ends in a close, an unexpected EOF or a protocol breach should report the connection as unavailable.

Right now ReadError returns errors without a code for a peer close frame, for EOF, stream truncation or connection reset (the "close 1006 (abnormal closure): unexpected EOF" case), and for a websocket-category or protocol_violation error. The only thing that tells the caller the route is dead is the message text. IsDialFailure is going to check just for ErrorCode::kUnavailable, so these three cases have to carry that code or "auto" stops falling back after a close. I'm passing the code through the existing Errorf/Error overloads.

The other cases keep no code. operation_aborted and bad_descriptor mean we closed the socket ourselves, and the generic "read: ..." fallthrough is not evidence that the route is unusable. Wrapping such as "hello: ..." has to keep the code, and the test table expects exactly that. A short comment above ReadError will explain why these cases carry kUnavailable. The tests should check that a close, an EOF and a protocol violation each map to kUnavailable, that aborted and generic read errors do not, and that plain message text with no code is no longer classed as a dial failure.